Table views cannot be used from the keyboard. Tab never stops on a table, and the arrow and paging keys do nothing, so keyboard users cannot reach a row in a list or pick one. A table that has rows should take the focus, with a ring around one row. Up and Down should move that row by one, across sections. Page Up and Page Down should move it by about a table's height, and Home and End to the first and last row. The row should scroll into view. Return, Enter or Space should select it and tell the delegate, just as a tap does.

Today `UITableView` has nothing to do with the keyboard. It inherits the base answers: `canBecomeFocused` says no, `keyPressed` returns false, and the ring would go around the whole bounds. The only way to choose a row is `tapped(point)`, which finds the row under the point, selects it and calls `tableView_didSelectRowAtIndexPath`. Now that views have a focus and a `UIKey` set, the table is the obvious gap. It is where lists live, and nothing else can move through it.

The central decision is keeping "the row the keyboard is on" apart from the selection. It is tempting to just move `selected_` with the arrows. But a selected cell draws as if it were tapped: white text over the selection's blue. A cell that paints its own background covers the blue and leaves white text on it. So I keep a separate `focusedRow_` and only draw the ring around it. When that row is missing or no longer valid, for example after the data shrinks, `indexPathForFocusedRow` falls back to the selected row and then to the first row. That is why both are checked with `validIndexPath`. With no rows at all it returns nullopt, `canBecomeFocused` is false, and `keyPressed` returns false.

For Activate I do not copy the selection logic. I reuse `tapped` at the row's midpoint, so selecting and telling the delegate stay in one place. The delegate may then look up the row's cell, as it would after a real tap. So before tapping I set the focused row, scroll it into view with `UITableViewScrollPositionNone`, and call `layoutIfNeeded` so the cell exists. Every other handled key ends by moving `focusedRow_` and scrolling the same way. Left, Right and Escape fall through and return false, so the keys are still free for other views.

Moving a step goes through `rowAfter`. It adds the step to the row and, while the row is out of range, steps to the next or previous section and starts at its first or last row. That skips empty sections. When it runs off either end, it returns the starting row, so Up on the first row and Down on the last do nothing. For paging I go from the current row's mid-y plus or minus the bounds height and take the last row starting at or above that y. `rowAtOrAbove` works from each section's `rowTops`. I believe each section holds one more top than it has rows, so fewer than two means no rows. I search all but the last top with `upper_bound`, and stop once a section starts below y. If y is above every row, it gives the first row. Home and End use `firstRow` and `lastRow`. Dereferencing them is fine because a current row exists, and `loadIfNeeded` runs first so the counts are up to date.

The ring is the focused row's rect inset by 3. A ring drawn on the row's edge would be clipped by the table's own edges. The dump gets a "focusedRow" entry with section and row, but only while the table holds the focus. This matches the base "focused" key, and the header needs the new declarations.

Tests should pin down the following. Down from a section's last row goes to the next non-empty section's first row, skipping an empty section. Up at the top and Down at the bottom stay put. Page Down lands a table's height on, and Home and End reach the ends. Activate selects the row and calls the delegate with that index path, while arrow moves never change the selection. An empty table refuses the focus. Focus falls back to the selected row. The dump shows "focusedRow" only while focused.